Blending a rectangle with a colour only takes the fast vectorised path for 24-bit rows when, for every channel, the floating-point blend rounds its exact halves one consistent way: always up, always down, or always to even. For many colours and percentages one channel does not fit any of these three rules, and then the whole rectangle falls back to the byte-by-byte table, which is much slower. Those cases should also run on the fast path, with results identical to the table. Tests and benchmarks also need a way to run the blend at a chosen processor level.

Today PrepareColorBlend builds the exact floating-point table for each channel. It then checks, in one branch-free pass, whether rounding up, rounding down or rounding to even reproduces that table for all 256 byte values. If any channel matches none of the three, useKernel becomes false and every pixel goes through s.Table. The cause is that f * v + (1 - f) * c computed in doubles lands slightly above some halves and slightly below others. No single rule covers such a channel, even though away from the halves the integer quotient is already right.

My plan is to keep the three rules and add a fourth mode for a channel that matches none of them. I call it THalfRounding::Listed. For that channel I record which byte values round down. Every table byte must be either the rounded-up quotient q = (v * percent + k50) / 100 or one less. Where it is q - 1, I set bit v of a 256-bit TByteSet. If a byte is neither q nor q - 1, the kernel cannot express the table and I set useKernel false, so the table stays the fallback. The bitmaps go to MakeColorBlend next to the modes. A per-channel down set is better than dropping the kernel for the whole setup, because the other two channels keep their cheap rules. It is also better than adding more fixed rules, because the pattern of halves that land below is not regular.

A lookup per byte is cheap only on some processors. Probably the lower levels (portable and SSE2) would have to test the bit byte by byte, which gains little over the table. So when the caller wants the processor's best and the blend has a listed channel, I use the kernel only at level 2 or higher and otherwise take the table. An explicit level always runs the kernel whenever UseKernel is set, so every variant can be exercised.

To support that, I split BlendRectWithColor into an internal BlendRectWithColorAt(level, ...), where a level below 0 means "best". The public BlendRectWithColor passes -1. A new public entry point, BlendRectWithColorAtLevel, clamps its level to 0 .. ColorBlendLevels() - 1. The thread_local caching of the last setup moves into its own ColorBlendSetup helper so both paths share it. The anonymous namespace's closing brace moves below these helpers, so only the two public functions are exported. ColorBlendRunAtLevel replaces ColorBlendRun in the kernel call. Its signature, MakeColorBlend's new parameter and the Listed flag on TColorBlend belong to the kernel's header and source and still need to be checked there.

Some cases stay as they are. Bitmaps that are not 24-bit and percentages outside 0..100 still use the table, because useKernel starts false for them. A channel that matches one of the three rules skips the listing with continue and keeps its mode as before. Inside the listing loop, a byte equal to q leaves useKernel true. Only a byte outside q and q - 1 stops the loop and turns the kernel off.

For tests, the kernel tests should check every level against the plain per-byte formula, using a listed lookup for listed channels and the rounded formula for the rest. They should include channels of the three rules placed beside listed ones, so every lane and channel position is reached. They should also cover sparse, half-only sets for a single listed channel. At the rectangle level, BlendRectWithColorAtLevel at each level should give exactly the table's pixels for colours and percentages that produce listed channels.